The JSON description objects for workflow records are called "specs" in their type and accessor names (`RecordSpec`, `TaggedSpec`, `EnumSpec`, `*_spec()`), while comments already call them tables. Rename them consistently as tables across the workflow and task declarations, so that the naming matches how the code describes them.

This header declares four accessors: `edge_transition_spec`, `edge_definition_spec`, `node_definition_spec` and `workflow_definition_spec`. They return references to `json::TaggedSpec` and `json::RecordSpec`. The json library's types are being renamed to `TaggedTable`, `RecordTable` and `EnumTable`, and a comment elsewhere already says "The tables here are made once and never destroyed". If only the types change, the accessor names drift out of step. So I rename the accessors too, to `*_table()`, as the task header does with `task_target_table` and `task_definition_table`. A typedef alias keeping the old names would avoid churn, but it would leave two vocabularies side by side, which is the problem I'm trying to remove.

This is a rename only. The field lists, tag names and the "Failed to serialize workflow definition: {}" behaviour stay as they are. The definitions, the node-kind helpers, the test fixtures and every call site that passes these tables to `read_record` or nests them all need the new names. The existing round-trip tests should compile and pass unchanged apart from the names.